Questions about lengths along a path are slow. Measuring a path's length, trimming it to a length or from a length, and finding the point and direction at a length each walk every element again, and they re-measure each curve every time. Finding a point even builds a whole trimmed path only to read its last element. Callers that ask many such questions of the same unchanged path, such as placing marks along it, pay for a full walk on every call. The answers should come quickly on repeated use and must not change. Callers also need a single query that returns, at a given length, the point, its direction and the length that remains.

Today `lengthWithMaximumError` walks every element and sums line distances and `cubicLength` for curves. `bezierPathByTrimmingToLength` and `bezierPathByTrimmingFromLength` each repeat that same walk with a running `acc` and rebuild the output as they go. `pointOnPathAtLength` calls the trimming function and reads the end and slope of the trimmed path's last element. Nothing is remembered between calls. The cost is a full pass plus curve measurement on every question, even when the path has not changed.

The path type is gaining derived values: `derivedValue` and `setDerivedValue`, keyed by an address. They are cleared whenever the data is written, and copies share them only while they share the data. I want to measure a path once for a given maximum error and record three things per element: the cumulative length to its end, the point it starts from, and its subpath start. I keep this record on the path. Every length query then becomes an `upper_bound` over the cumulative lengths followed by work on one element. I keep the last few records by error, up to `kWalksKept`, because callers mix the default error with explicit ones. I match them on the value after `usableError`, so equal requests hit the same record. I prefer this to a cache inside each caller because it lasts exactly as long as the path does and needs no invalidation logic of my own.

The sums must be built in element order, the same way the old walk built them, so totals and comparisons come out as before. `firstPast` uses `upper_bound`, which finds the first element whose end lies strictly beyond the length. That matches the old rule `acc + d <= keep` for keeping whole elements, including zero-length ones that sit exactly at the limit. It also matches the old `past`/`acc + d > cut` split when trimming from a length. A MoveTo never raises the cumulative length, so it can only be the found element in degenerate cases. I give it an empty case and add no length for it. Trimming to a length still returns the path unchanged when `keep >= length(path)`. Trimming from a length returns an empty path when no element passes the cut. After the cut element, it copies the rest, turning a close into a line when the subpath began at the cut, as before. It still needs to track the subpath start for later moves.

For `pointOnPathAtLength` I answer without building a path. When the length reaches the total, the answer comes from the last element itself. Otherwise I split or interpolate the found element and take the slope from the left piece's last handle, or from the element's start point to the point found. The old fallback that returned the origin for a trimmed path with fewer than two elements goes away. I should check that the early branch for short paths or lengths at or below zero still covers whatever reached it.

The new public cut query returns the point, the direction onward and the remaining length. The remaining length is the rest of the path after the found element plus the length of the part of that element after the cut. Copying elements unchanged needs `appendElement`, which moves out of the editing file's anonymous namespace into `LBPathEditing`.

Tests should pin down several things. Lengths, trimmed paths and points must equal what the element-by-element walk gives, including lengths landing exactly on element ends, closes, and several subpaths. A changed path must not reuse an old measurement. Two different errors on one path must each get their own measurement. The cut query's remaining length plus the given length should equal the total within the error.